The App class has grown a pile of unrelated loose members. There are draw toggles, an attract-mode autopilot pointer, an event-log stream pointer, an after-frame callback and some frame counters. Adding another observer of game events, or another thing that plays instead of the player, means adding another special-purpose member and more plumbing in the runner. I want App to take any number of event observers and any one alternative input provider. The event log and soak checks should become ordinary observers, and the draw toggles should be grouped. Tests and benchmarks need to keep working with the attract mode.

Right now App owns a concrete `std::unique_ptr<Autopilot> autopilot`, writes events through a raw `std::ostream* eventLog` via `logEvent`, and runs the soak checks through a `std::function<void()> afterFrame`. The runner sets each of these by hand and clears `eventLog` and `afterFrame` after `run`. Two observers already exist, and each got its own hook. The header pulls in `app/autopilot.h`, `<functional>` and `<ostream>` only for these. I'm replacing them with a `std::vector<GameListener*> listeners` (not owned) plus a private `notify` that calls a listener member on each. The attract mode becomes a `std::unique_ptr<InputSource> inputSource`, and `drawing` and `batchBricks` move into a `DrawOptions` struct. I considered just adding more callbacks, but that repeats the problem. An interface keeps App ignorant of who listens.

Since app.h will no longer include autopilot.h, every test and benchmark that builds an `Autopilot` must include it itself. This test file needs the include, and all of its `app.autopilot` uses become `app.inputSource`, including the `ASSERT_TRUE`/`EXPECT_FALSE` checks on hand-over. The attract-mode test calls `inputSource->next(...)` in place of `decide`. In the runner, the event file and its `EventLog` need to outlive the run. An `Events` holder owns both, and on destruction it removes its log from `app.listeners`, so App never keeps a dangling pointer. After `run`, listeners are cleared before a failed run returns early. The soak monitor now lives under `monitor/` and is pushed as a listener.

The hand-over behaviour must not change. The first mouse move, key or click still resets `inputSource` to null, still logs " demo ends", and still does its own work: the P key pauses, and the click launches a ball that is on the paddle. These demo tests should keep pinning exactly that. The "DEMO" overlay test checks that the top right stays dark-ish while the input source is set. The batching comparison still runs through `drawOptions.batchBricks`.